The task queue's stop and restart handling breaks in several corner cases. If a task calls exit(), the process aborts instead of ending cleanly. After a task stops its own queue, IsRunning keeps returning true, and RunTask refuses to start again until some other thread calls StopTask. When two threads call StopTask at once, one of them can return while a task is still running. A StopTask that overlaps a new RunTask can lose its stop request or hang. I want stop requests to belong to the worker they were made for, and the header's promises to hold under all of these cases.

Today there is one std::thread m_worker, one shared m_stopRequested flag, and an m_workerId that detects when a task is stopping its own queue. StopTask sets the flag. On the worker thread it only notifies and returns. From any other thread it moves m_worker out, releases the lock, joins, and then takes the lock again to clear m_workerId. RunTask refuses to start when m_worker is joinable, resets m_stopRequested to false, and starts the thread.

Each symptom traces back to that shared state. A task that calls exit() runs the destructor on the worker thread. StopTask sees the worker id and returns, and then the still-joinable m_worker member is destroyed, which calls std::terminate. After a self-stop, m_worker stays joinable, so IsRunning reports true and RunTask returns 0 until an outside thread joins. A second StopTask finds m_worker already moved out and returns at once, while the first is still joining. The flag is the worst part. While StopTask is joining, m_worker is empty, so a RunTask from another thread can reset m_stopRequested to false. If the old worker has not checked the flag yet, it keeps running and the join never ends. The late clearing of m_workerId can also wipe the new worker's id, and then that worker's own StopTask would try to join itself.

My fix is to give every worker a Run record that holds its thread and its own stop flag, guarded by m_mutex, and to keep it in a unique_ptr m_run. A stop request then can never reach a later worker, because a fresh RunTask makes a fresh Run. Detecting the worker thread by thread id was fragile, so I use a thread_local pointer that WorkerLoop sets to this. OnWorkerThread then needs no lock and no reset. The worker gets the Run pointer. That is safe because whoever takes it out of m_run joins before the Run dies. The one exception is the destructor, where the process is ending anyway. I could have kept patching the single thread member with more flags, but the restart race comes from the flag outliving its worker, and only per-run state fixes that.

StopTask on the worker thread only sets run->stop, and the loop checks that flag before each task. From other threads it holds a new m_stopMutex for the whole take-and-join, so a second caller returns only after the worker has ended. With no worker it returns quietly. The destructor on the worker thread sets stop and detaches instead of joining itself. RunTask returns 0 from a task, and 0 while a run is live and not stopping. If a task stopped its own worker, RunTask first calls StopTask to join it, then checks m_run again under the lock in case another thread started one meanwhile. IsRunning becomes "m_run exists and is not stopping". The pause wait now returns directly when woken by stop. I also drop the stderr line in the catch, so failures are reported only through FailedTaskCount.

The header needs updating too: the Run struct, m_stopMutex, <memory>, and the documented behaviour. That covers StopTask doing nothing without a worker, RunTask returning 0 from a task, std::system_error when no thread can be created, IsRunning's meaning, and that StopTask never interrupts a running task. The doc reference in the header comment should point at the right file. PallixBinding's no-lock contract relies on StopTask returning only after the join, so its comment should say so.

Tests should pin down these cases. After a self-stop, IsRunning is false and RunTask returns 1 with a new worker. Two concurrent StopTask calls both return only after a slow task finishes. A StopTask racing a RunTask still ends the old worker. StopTask with no worker returns without blocking. RunTask called from a task returns 0. A task that calls exit() ends the process with its status rather than aborting, which probably needs a death-style test in a child process.